Drawing a preview of the elliptical stroke is slow. Most of the time goes into rounding every arc point to the nearest pixel. It is done through a routine that saves and restores the floating-point state on each call. We want the arc drawn faster. The pixels must be exactly the same as today, including halves rounded to even, coordinates far outside the picture, and points that do not fit in 32 bits. A test should prove the output is unchanged across many random arcs.

Today point_arc computes each point of an arc as (P + R − Q) + (Q − R)·cos + (Q − P)·sin in long double, using table_cos and table_sin. It rounds the x and y through nearest() and drops any point that tient() rejects because it does not fit in 32 bits. The comment on nearest() says it rounds halves to even. The trouble is that it is a library call that saves and restores the floating-point state, and it runs twice per point, for many points per arc. That is most of the cost of a preview. std::rint gives the same result under the default rounding mode, which also rounds halves to even, and it compiles down to a single instruction. Swapping it in keeps the formula and the tient() check exactly as they are.

The risk lies in the phrase "in the default rounding mode". If anything ran with a different mode, the two calls would disagree. The other risk is an exact half at large magnitudes, where long double precision matters. Because of that, I want a test that checks the new code against the old behaviour instead of trusting the claim.

The test draws 400 random arcs with trace_quart_ellipse in xor mode, pen width 3. Coordinates come from three ranges: full int32 values, values up to about 2^33 to cover reflected corners, and values near the 400×300 canvas. For each arc it rebuilds all 182 table points on a reference canvas using nearest(). It skips points outside the int range and skips arcs where Q equals R. Then it asserts that the bitmaps match after every arc it does not skip.